When a batch converts several Publisher documents into one Excel workbook, the caller learns only how many failures the last append reported. It cannot tell whether the source document opened, whether the save failed, or why it failed. If the run ends before a document asks to save, the workbook stays open in a hidden Excel with no way to save or discard it. The batch needs these facts to report each document honestly and to clean up at the end.

Today AppendTargetXL stores only `t.reports()` in `lastFailures_`, and LastTransferFailures returns that count. SaveAs, Quit and release run inline at steps 176–180 under the `save` branch. So a single integer mixes together failures from opening, copying and saving. The SaveAs error itself is swallowed by the trap. The batch layer can't separate "document failed to convert" from "converted fine but the workbook wasn't saved." It also can't tell whether a workbook holds any real pages. And nothing public can save or close a workbook left open because the last document never got `save`.

I'll replace the integer with a small outcome record. It holds the total failures, the failures from the saving steps, whether the open at step 108 reported nothing new, and an optional SaveAs error description. I'll keep LastTransferFailures as a thin accessor so existing callers still work. I'll pull the three save steps into a private `saveSteps(Trap&, path)`. AppendTargetXL and a new public SaveTargetXL then share the same steps and the same trap bookkeeping, rather than copying them. That needs a forward declaration of Trap in the header. To get the error text, I'll catch around SaveAs, record it, and rethrow, so the trap still reports as before.

DiscardTargetXL has to close the workbook with `false` before Quit. Otherwise a hidden Excel could sit waiting on a save prompt. TargetXLOpen simply checks whether TargetXLApp is empty. The outcome must be reset at the start of each call. Tests should pin down several things. An open failure leaves `opened` false. A SaveAs failure sets `saveError` and counts in `saveFailures` as well as in `failures`. SaveTargetXL on its own fills the same fields. After a discard, TargetXLOpen is false.